For `list --json` with receivers, and for `save`, the tool reads which sender each receiver is running only after the lists have settled. All that time waiting for discovery to settle is wasted, and the active-sender reads are then added on top of it. Those reads should begin as soon as the intake has nothing left to read, while the lists are still settling. The final round should reuse answers already obtained or in flight rather than ask each node again. `watch` must keep re-reading every receiver on each poll.

Today the reader only works in rounds. `start()` first calls `abandon()`, which drops every reply under way, clears `m_reads` and `m_waiting`, and bumps `m_round`. It then queues every receiver by its position in `m_reads`. `sendReads()` sends at most `m_parallel` reads, never two to the same node address, and looks no further than `LookAhead` entries down the queue. `report()` emits `receiverRead` strictly in list order and emits `finished` once everything is reported. There is no way to ask about a receiver before a round begins. Anything that was read is lost as soon as the next `start()` abandons it.

The runner wants to queue receivers as the catalog lists them and hand them to the reader whenever the intake goes idle. So the reader needs a store of answers that is independent of any round. I key each answer by receiver id, node address and Connection API, so there is one read per resource at one address and one API. `queue()` inserts an empty answer and appends to `m_waiting` only when the key is new. `readAhead()` queues and sends. `start()` records the round's list in `m_round`, queues whatever is not yet known, and reports. Receivers already read or still running are then simply waited on, not asked again. Because `start()` no longer discards anything, clearing becomes explicit in `forget()`. That function also bumps `m_generation` so that a `report()` loop further up the stack stops. The watch poll in `pollReceivers` must call `forget()` before `start()` so that each poll still reads afresh. `list` and `save` should not call it.

I considered keeping the index-based `m_reads` and merely letting `start()` skip entries. However, a round's order is not the order reads were queued in, and duplicates within a round would need to share one request. A hash of answers plus the round as a plain list of entries separates "what we know" from "what we report, in which order". Since `Running` no longer points at a stored entry, it has to carry both the key and the node address. In `readFinished`, I remove the busy node before erasing the iterator.

Some edge cases need care. An empty round has to emit `finished` at once, as it does now. `report()` has to do nothing outside a round, so that read-ahead answers arriving before `start()` emit nothing. When `requestActiveSender` returns no reply, the answer is marked done with its error and reported like any other. `m_answers[...]` hands out a reference into a `QHash`, so `&answer.error` is only valid until the next insert. It is probably written only during the call, but I want to check that. `isReading()` becomes `m_inRound || !m_running.isEmpty()`, so reads ahead count as reading. That seems right for the poll guard, since watch does not read ahead. A caller that restarts a round from inside a `receiverRead` slot should call `forget()` first, as the poll does. Without that, the generation check would not stop the outer loop.

Elsewhere, the runner needs the `entryListed` and `nodeTakenIn` connections and the `m_unread` list for `list --json` with receivers, and for `save`. The header needs the new members, the `Answer` type and updated comments. The destructor should call `forget()`.

A test should pin down the following:
- a receiver read ahead and then included in a round causes exactly one request and is reported with that answer;
- a receiver still in flight when the round starts is reported when its reply lands;
- reports follow the round's order even when nodes answer out of order;
- `forget()` followed by `start()` asks again;
- only one request per node address is ever in flight;
- `finished` fires exactly once per round, including an empty one.